The Sun's full-day ephemeris picks its own time zone. It asks the process-wide zone lookup for the place's zone internally, so the caller cannot say which local day is meant. Tests have to install a global lookup to get deterministic results. The Moon's ephemeris has the same problem, and its no-coordinate fallback has no defined day at all. I want the caller to supply the day's boundaries explicitly, the same way riseSetTimesForDate already takes them. Then the ephemeris is a pure function of its inputs, and the day the clocks change is handled by start and end offsets rather than a single one.

Today SunObject::fullEphemerisForDate builds one RiseSetSearch. It gets the offsets from RiseSetSearch::zoneOffsetsForLocation, which reaches into TimeZoneLookup::shared(). The ephemeris therefore depends on whatever lookup the process has installed, and it quietly falls back to zero offsets when there is none. The Moon does the same. The lookup helper zoneOffsetsForLocation exists only to feed these calls, and zoneOffsetForLocation is otherwise used only by the tests. The altitude and rise/set entry points already accept a DayOffsets, so the full ephemeris is the odd one out.

The fix is to take a DayOffsets parameter and pass it straight to the RiseSetSearch. I considered keeping a convenience overload that still does the lookup. I'm not doing that: it keeps the global dependency in the astronomy layer. It also lets callers mix a lookup-derived day with explicit ones. The application can call DayOffsets::forZone itself. With both helpers gone, the TimeZoneLookup include can leave RiseSetSearch. While I'm in this file, the local kDegToRad constant duplicates kRadiansPerDegree from platform/core/Angles.h, so I'll use the shared one. The Moon's eccentric-anomaly code has its own literal for degrees per radian and gets the same treatment.

For the Moon without a valid coordinate, the reference instant used to be computed from the date alone. I'll bound it by the GMT midnight of the date, shifted by offsets.atStart and offsets.atEnd. That gives the same day a located search would use. Every caller of fullEphemerisForDate for either body needs updating, probably in the app layer, and those call sites still need a look. The header comment should say the day is bounded by offsets, as for riseSetTimesForDate.

Tests should stop using ScopedTimeZoneLookup. They should get the zone from a GazetteerTimeZoneLookup and build the offsets with DayOffsets::forZone. On London's spring-forward day, 2024-03-31, the offsets should be 0 at the start and 3600 at the end. The record's sunrise should equal altitudeTimesForDate for the standard rise altitude with those same offsets, and fall near 05:37 GMT. The sea case should also be checked: a Pacific point gets its nautical zone. A coordinate off the globe has no zone.